A file with a very large number of item reference targets makes the reader do a lot of repeated work. It walks every reference for every item while it computes features and reference lists. Such files should be refused with a clear "item reference targets" error, the way other heif limits are, and normal files should not pay a quadratic cost.

Today `imageFeaturesOf` and `itemFeaturesOf` call `hasReferenceFrom` and `hasReferenceTo` once per feature for each item. Each call scans the whole item reference box. `readItemBytes` scans the "iloc" references until it finds the first one from the item. The cost grows with items times targets, and nothing caps the total number of targets. I plan to build one index per meta context with maps keyed by (type, item) in both directions. I'll probably build it next to `buildMetaContext`. `firstToItems` keeps the old "first box wins" behaviour for iloc sources. `toItems` concatenates targets across boxes, and `fromItems` keeps repeats in file order. The feature functions now need the context id to reach the index.

The index alone still lets a file grow without bound, so the total target count also has to go against `heiflimits::kMaxReferenceTargets`. That check probably belongs in `checkMetaLimits`. One reference box holds at most 65,535 targets, so exceeding the cap needs many boxes. The test builds a grid sample and adds "mime" items. Each one carries a "cdsc" reference with 60000 copies of the primary id, and enough of them are added to exceed the limit. The test checks that conversion fails with "HUD_ERR heif2jpg read_heif", that the detail mentions "item reference targets", and that the reader refuses the file.